The session tests that check post-upgrade verification each repeat the same five-step setup by hand: build a one-block session, start it, answer the block request, advance to 5150 ms and send the completion reply. One test does this twice. None of them confirms the session has actually reached the verifying stage before it starts probing. I want that setup written once and made to fail loudly if it lands in the wrong stage, so that the verification tests stay short and trustworthy.

Today Verification_KeptOldVersionOrSilent_Fails runs Make(1), StartAt(0ms), Reply("R0000"), AdvanceTo(5150ms) and Reply("R") once, then runs the same sequence again for its second scenario. Verification_OldVersionFirstThenNew_Upgraded repeats it a third time. After that the tests feed OnSearchVersion replies or advance to 30000 ms and check the reason text. If the setup ever stopped leading into Stage::Verifying, say because the reply format or timing changed, these tests would fail later with a confusing mismatch on Reason() or the probe count, or might even pass for the wrong reason.

I'll add a protected helper, ReachVerifying, to the fixture next to Clear(). It runs that sequence and ends with ASSERT_EQ on CurrentStage() being Stage::Verifying. I'm using a fixture member rather than a free function because it needs session_, link_ and the existing Make, StartAt, Reply and AdvanceTo helpers. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test keeps running after a failure, but the failure is still recorded at the right point, which is the diagnostic I'm after. Since Make rebuilds the session, calling the helper twice in one test still gives a fresh session for the second scenario. The tests' assertions on reason text, the count of 5 probes and the "not final yet" check stay as they are. All three sites switch to the helper, and no other tests need to change.